The preview window has no way to send the estimate by mail. Its Excel output is also an inline action that leaves no trace in the archive of issued documents. Users want a menu item that sends the document by mail, and they want Excel output to be recorded like other outputs. That would let every issued copy of an estimate be traced later.

Today the preview window's header declares P_3 for PDF and P_4 for printer setup, and there are also two print entries. The Excel item is wired in buildMenus as a lambda that checks confirmBelowCost and then calls AskAndExportEstimateWorkbook. Nothing hands those bytes to the archive. The workbook header now accepts an OutputRecorder, and AskAndExportEstimateWorkbook can take a function that builds one for the chosen file. So I am making Excel出力 a real slot, P_5, which can pass such a recorder. I am also adding P_6 for メールで送る. Because of that, the 印刷の範囲 submenu and the internal workbook item have to move off the P_6 name.

All outputs should build their recorder the same way. I am adding a private helper, recorder(how, to, suffix, recorded). It takes how the document went out, where it went, and a file suffix, and it optionally reports the number of the record it made. Printing uses that number to withdraw the record when the print does not finish. The mail path saves a PDF and shows its folder. I am putting that behind a virtual openFolder so tests can override it instead of really opening a file manager. Tests should check that each output leaves a record and that an unfinished print withdraws its record.